When the wave view plots against length, a measure point that has never been head-aligned shows up as a single vertical smear at zero instead of as a waveform. Viewing a point should also not quietly fill in its length data with zeros. The start, end and peak marker labels also look wrong: they come out in the default large text and a plain colour, so they crowd the plot and are hard to tell apart. Unaligned points should still show a readable waveform, and the marker labels should be small and colour-coded to match their markers.

In `QWave::setSamples`, the branch that does not return early plots `p.accel` against `p.lengthAxis`. When that axis does not have `n` entries, the code calls `p.lengthAxis.assign(n, 0.0)` and plots against it. For a point that no head alignment has touched, every x value is therefore zero, and the whole trace collapses onto one vertical line. It also writes into the `MeasurePoint`, so just viewing a point changes its data, and other code may later take those zeros for a real length axis.

I treat only a length axis of exactly `n` entries as valid. Otherwise the curve falls back to `f.timeAxis` for the same accel samples, so the wave keeps its shape. Leaving the curve empty would hide data the user probably wants to inspect, and writing a placeholder axis is exactly the mutation I want to stop. With the fallback `p` is no longer modified in this path, so the zero fill goes away entirely. A length axis of the wrong size, not just an empty one, also falls back. `pickMarker_` still gets `p.pickTime` as before. I still need to check whether anything relied on `lengthAxis` being sized after this call.

For the labels, `setMarkers` builds plain `QwtText` objects, which inherit the application font and default colour. I'll add one small helper that builds a `QwtText` with an 8-point Helvetica font and a given colour. Start and end labels become red and the peak label dark green (0,128,0). Putting this in one helper keeps the three call sites consistent and avoids repeating font setup. The label text and number formatting stay the same.

A test should render a point with an empty `lengthAxis` on the length branch. It should check that the curve's x data matches `timeAxis` and that `p.lengthAxis` is still empty afterwards. It should also confirm that an aligned point with a full-size axis still plots against length. For the labels, it should check the font size and the colour of each marker. An off-screen screenshot of a synthetic project also helps to check the result by eye.